The new-skill wizard needs to handle single-file rule types as well as skill folders: Cursor rules, Windsurf rules and workflows, and Copilot instructions. Creating one should write the file in that tool's rules location. It should then show up in the project's rule list right away and open in the editor. A Windsurf rule and a Windsurf workflow with the same name must not clash. Replacing an existing rule is risky today. It must never delete a folder that sits where the rule would go, and it must never write into whatever a symbolic link at that path points to.

The wizard was built around skills, which are folders holding a SKILL.md. Rules are single files with a type-specific folder and extension: `.cursor/rules/<name>.mdc` for Cursor, `.windsurf/rules/<name>.md` and `.windsurf/workflows/<name>.md` for Windsurf, and `.github/instructions/<name>.instructions.md` for Copilot. The existing tests in this suite cover skill templates and footer counts. Nothing yet confirms that choosing a rule type gives the right path, the right default content, and the same follow-up a skill creation gets: dismiss the sheet, rescan the library, select the new file.

The first thing to check is the happy path for a Cursor rule. After `setSelectedType(SkillType::cursorRule)`, the selected template should be "always". The preview should be the first `CursorRuleTemplate` entry's content. `locationPath()` should give the project-relative `.mdc` path. After `create()`, the bytes on disk should equal the template, `dismissRequested` should fire once, and `state->selectedFile()` should point at the new path. `projectRules()` in the skill library should also list `typescript-rules.mdc` for that project, which proves the library was rescanned and not just the file written.

The collision check depends on the type. A Windsurf rule and a Windsurf workflow named "deploy" live in different folders, so creating both in turn must raise no alert. A third create with the same name must then raise the exists alert. Since the thing in the way is a file, not a folder, the title and message should say so: "File Already Exists" and "A file named 'deploy' already exists. Do you want to replace it?". This pins down that the existence check uses the full file path for the selected type, not just the bare name.

The replace path needs the most care. For skills, replacing probably means removing the old folder and writing a new one, and that behaviour is wrong for a rule. If a directory happens to be named `api.instructions.md`, replacing the "api" instruction must refuse. It should show "Failed to Create Instruction" with a message that says the path "is a folder", and it must touch nothing. I'll compare a snapshot of the home tree before and after to prove that. If the path is a symbolic link to a file elsewhere, replacing must swap out the link itself. Opening the link and truncating its target would rewrite a file outside the project. After the replace, the target must still read "shared\n", and the entry at the rule path must no longer be a symlink.

This ties into the copying and link rules elsewhere, where a copy must never lead outside itself through any link. Rule replacement should follow the same idea: act on the entry itself, never on what it resolves to. The wizard code probably needs a file-specific replace that checks the entry type without following links. It should fail on a directory, unlink a link or file, and then write. It also needs type-aware wording for titles and errors, such as "Instruction" for Copilot, along with the template lookup and the rescan-and-open after creation. I still need to look at how the wizard hands off to the library and editor state, to be sure rules go through the same route as skills.

The new tests will include the Cursor rule template header and use the fixture's helpers: `write`, `read`, `exists`, `link`, `home()` and `snapshotHome()`. The error message is streamed on the "is a folder" check and on the final `showErrorAlert` assertion, so a regression shows the actual error text.